In the several-mice mode, the players' choices are not kept the way the game needs them. Each player's record holds one generic value and a sprite pointer. It does not hold the ship and ball that the player picked. So a Competitive game with two mice cannot give each player the ship and ball they chose. Each mouse's player should keep their own ship and ball choice, and the game should play with them.

Today CMouseMeleePlayer holds the bound device, an untyped int m_Value, and a CSprite* m_Ship. The playfield reads m_Value as the ship art when several players fly. Nothing stores a ball choice. The sprite pointer ties a plain selection record to a live game object that probably isn't needed there. I want the record to describe the choice only. So I'm replacing those two fields with two int32_t indices, m_Ship into the player-ship style sheets and m_Ball into the ball sequence. Both default to 0 while nothing is chosen. That also lets me drop the CSprite forward declaration, and I'm updating the header comment to match.

Other code has to follow. The playfield should ask the progress link for each player's ship art instead of reading m_Value. The ball lookup should use m_Ball when the game type allows at least two players and at least two mice are bound. It uses the chooser at the player's own index when each player has their own ball, and at index 1 otherwise. Any remaining uses of m_Value or m_Ship as a sprite still need a look. A two-mice test should check that each mouse's chosen ship and ball end up on its player in a Competitive game.